The converter loads its code tables, but they never reach the per-row checks. Today each data row is only cut into fields, filled down in the SS-CENS layout, and stored for the next row. The checks on location, book, sequence, building, and schedule and house numbers never run, so the error listing misses problems it should report. Every non-blank row should go through those checks, with the code tables available to them. The end-of-run summary must still give the right highest household number in both layouts, including when the file ends in blank rows.

Right now `convert` builds a `Row` and a `Carried` and passes them, with the `RowCount`, to `start_rows`, `row_loop` and `rowchecks::check_row` as separate references. `tables` is passed to nothing; it is silenced with a `(void)tables` line whose comment claims the row checks read it, but they do not. `Carried` mixes two kinds of data. One is the values remembered from the previous row. The other is loop tallies: `page_lines`, `folio_pages`, `language_used` and `highest_household`. The check groups I am wiring in each need some subset of the run, the tables, the previous row's values and those tallies. Adding `tables` and a tallies reference to every signature would push `row_loop` to ten parameters and `check_row` to eight.

So I am bundling count, row, carried and a separate tallies struct into one `rowchecks::LoopState`. `convert` owns it, `start_rows` resets it, and `row_loop` and `check_row` take it together with `tables`. Inside `check_row`, each group gets a read-only context and only the parts it writes. Moving the tallies out of `Carried` means only the end-of-row store and the first row's start values write the previous-row fields. That keeps ordering mistakes visible.

The SS-CENS start values change too. `set_sscens_start` no longer seeds `row.household`, `row.member` and `row.book`. `fill_down` will derive them from `carried.prev_household`, `prev_member` and `prev_book` instead. The book is still read from the row's own cell when `run.rlen > 276` and the census is English 1841. The header book check will be given `header_book` directly rather than a row field. Because of this, `write_summary` in the brief layout can no longer read `row.household`. It should read `state.carried.prev_household`, which probably holds the last non-blank row's household after the end-of-row store. That also looks sturdier when the file ends in blank rows, because a blank row returns before the store and leaves carried alone. In the ALL layout the summary reads `state.tallies.highest_household`.

A test should run an SS-CENS file of several households, with one trailing blank row, and check that the summary's highest household number is the last household. An ALL-layout file should do the same with numbers out of order. A first data row with empty location cells should still inherit the start values. The 1841 header book check should still fire before the first row. A file with bad codes should now produce the listing messages the check groups emit.